The audio processor class has become a catch-all. The fracture/offer/keeper cycle, archive operations, mix and engine controls, host parameter accessors and UI notification callbacks all hang directly off it. That makes it hard to reason about, and hard to test separately from the plugin wrapper. Engine and cycle behaviour should live apart from the JUCE processor shell, which should stay a thin host adapter. The fracture-cycle tests need to reach the behaviour through that separation. The tests should pin the same behaviour as before: draws, timings, keeper odds and archive persistence.

Today the tests call everything straight on the processor. That includes triggerFracture, triggerOffer, keeperDecide, loadRemnant, getCurrentSettings, getCycleState, getKeeperBias, isInCooldown and drainNotifications. It also includes the callback members onKeeperDecision and onStateChanged, the archive calls getArchiveSnapshot, flushArchive and syncArchiveFromFile, and parameter getters like getFractureParam, getOfferParam, getGlobalMixParam, getBypassParam(i), getSoloParam(i) and getMutePersistenceParam. The processor is simultaneously host adapter, state machine, archive client and notification hub.

I want the processor to own a single instance object reached through instance(). That object holds the cycle logic. It exposes its collaborators as grouped objects rather than flattened forwarding methods. The archive becomes its own object with snapshot(), flush() and sync(). The notification callbacks move onto a notifications object. The host parameters become one struct with named members: fracture, offer, globalMix, mutePersistence, and the bypass and solo arrays indexed by size_t.

I could keep thin forwarding methods on the processor so the tests stay untouched. I'd rather not. Those forwarders are exactly the bloat I'm removing, and they would keep the old, wide surface alive. Going through instance() everywhere makes the ownership boundary explicit.

Some things stay on the processor because they are the host's side of the contract: processBlock, processBlockBypassed, setPlayHead and addListener. The EchoingHost test registers its listener on the processor and still mutates the parameter it receives. So the parameter objects in the struct must be the very ones the processor registered with JUCE, not copies. Otherwise the rising-edge and echo tests would fail against a parameter nobody reads. The fixtures (CycleFixture, ArchiveFixture, TwoInstances) presumably still hand back a processor pointer. TwoInstances::preserve takes a processor, so it probably needs to go through instance() internally too; that needs a look.

Edge cases matter most around timing and RNG order. The fresh-fracture test asserts that exactly twenty values are drawn from the seeded juce::Random, and that the keeper's draw is the twenty-first. Moving the cycle into another object must not add or reorder any nextFloat call, including during construction. Cooldown must still refuse fractures until 2300 ms on the injected clock, and accept one as soon as the clock passes the end. drainNotifications must still fire onStateChanged callbacks set on the new notifications object. The realtime test must still show zero allocations in processBlock. Callbacks assigned on the notifications object must be the same ones the instance invokes when draining.

The fracture-cycle tests need no new assertions. They are rewritten to address the instance, and they should pin the unchanged contract. That contract covers the seeded draw order, whole-octave pitch steps, and rising-edge-only host fractures. It also covers the dry output while deciding, the verdict after 2600 ms, the keeper bias clamped to -3..3 with odds clamped to 0.18..0.82, and recalled remnants that cannot be offered again. A page fracture with an echoing host must fire once. Nothing may replace the offer while deciding, and a verdict with nothing on offer changes nothing. The archive, sharing and realtime test files change the same way.